The test sources and collision code do not all follow the project's formatting style. Line breaks, indentation of case labels inside switch statements and alignment of table rows differ from what the formatter produces. The code should match that style, so that formatting checks pass and later changes show only real edits.

In the IdleOverlap test, the check that e.id equals CollisionId::Pack of the wall's shape serial plus 3535 with kind 3 and slot 2 is split over two lines. That is probably shorter than the formatter's column limit calls for. The same drift shows elsewhere. Some one-line for and if bodies run past the limit. Switch cases in CollisionLayer sit flush with the switch keyword rather than indented. Some initializer tables in the StateMachine and font tests are laid out by hand. I want the formatter's output everywhere, not hand fixes made one by one, so the whole tree becomes consistent in a single pass.

Nothing here changes behaviour. The expected values, the Pack arguments and the decode logic all stay as they are. The main thing I must watch is adjacent string literals, such as the concatenated log expectation in the nested-machine test. Splitting them across lines must still concatenate to the same string. I also need the tests to still build and pass afterwards.